In the cal file recall form, clicking a row in the matrix list while the 96 user file names are still being requested recalls a file anyway. It does this over a busy link and from rows about to be replaced. Clicks should do nothing until the names have arrived. Scrolling should not start a second request.

Right now lstMatrixCal_Click sets gintCalFileNo from the current row and calls RecallMatrix at once. It does this even when AskHeadFor96UserCalFileNames has started the paused request for names. That covers both the stretch where tmrPauseThenAskFor96Names is still counting down and the stretch where we wait on the colorimeter reply at cascade step 13. The recall would then go out over a link that is busy with the names, and it would pick a row whose contents are about to change. lstMatrixCal_Scroll only checks gboo96NamesListed, so a scroll during that window can trigger the request again.

I'll put the "busy with names" test in one const helper, so click and scroll use the same condition. Its declaration goes in the header. The test is the timer being active, or gbooWaitingForClmtrReply together with geResponseCascadeStep == 13. Checking only the waiting flag would also block clicks during other, unrelated replies. The test should click during the pause and again during the reply, and check that gintCalFileNo is unchanged and that only "D7" was sent. After gboo96NamesListed is set, a click should recall row 3 normally.